Today's backup runs on the window's own thread when the window comes up, so the window stalls until the copy is done, and a large ledger makes the wait easy to notice. The backup should run without holding up the window. Its messages about a failed backup or backups dated after today must still appear on the window. Closing the window while a backup is still copying must end cleanly.

Right now backUpToday calls session_.backUpTodayInTurn, and the callback calls tellBackupFailure and tellBackupsAfterToday right away. That is fine while the backup runs in turn. Once the session does the copy in the background with backUpTodayInBackground, the callback would run on the worker thread and touch widgets there. So the callback should only capture the status and the vector of dates by value, then queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, with `this` as the context. The reporting then runs on the window's thread. I could have used a signal instead, but a queued lambda keeps the change local to this file.

The destructor needs session_.cancelBackup() before the children are torn down. Then no worker result can be posted to a window that is half destroyed. The comment says a cancelled backup leaves no partial copy, and the next start makes it. Tests still need a fixed point to check messages, so I'm adding waitForBackup. It joins the session's backup and then calls sendPostedEvents for MetaCall on this object, so the messages come out at once. A test should pin down that, after waitForBackup, a failure status and future-dated backups are reported. It should also check that destroying the window mid-backup reports nothing. The session's cancel and wait semantics still need a look.